The test that checks the ground sits at the lowest touchdown point asserts more than its name says. It also spells out stiffness and damping values that have nothing to do with the ground height. It should check only that the ground level is the lowest touchdown point, and zero when there are none, so that it reads clearly and fails only for that reason.

Right now GroundIsTheLowestTouchdownPoint builds the building's four touchdown points with full aggregate initializers: a position plus 300000, 300000, 3.0, 3.0 for each. Only the positions feed GroundLevel, so the other numbers are noise that a reader has to look past. I will size the vector to four and set each pos. I am assuming the remaining TOUCHDOWNVTX fields start at zero, and I should check that. After the two GroundLevel expectations (-5.0 for the building, 0.0 for an empty list), the test goes on to build an ExternalView from an ExternalCamera and check that ground is shown at y -5.0. It then checks that the CockpitView from a cockpit camera inside BuildingLimits does not show ground.

Those view checks are about a different behaviour: how each view uses the ground level. They probably belong with the view tests, and whether ground is drawn from outside is probably already covered there. I still need to confirm that, so that the coverage does not disappear. With them gone, the test pins down exactly two things. The ground is the minimum y over all touchdown points, so the roof point at 50 must not win. An empty list gives 0.0. I will also reword the comment to say three points are on the ground and one is on the roof, since that is why the minimum matters.